The records list decodes its binary property data with a private byte reader and its own copies of the value decoding: text by tag, variants by tag, UTF-8 handling, and bounds checks written out by hand in the per-record fast path. That is a second implementation of what the stream's normal value reading already does, and the two can drift in conversions and in how bad or truncated data fails. I want the records list to read values through the same shared value reading as everything else, keeping its fast paths and its results, and both the binary and the text load should keep working.

Right now TDataReaderKv holds the whole span in FData and a TDataReader (a TByteReader with TDataReadFail, which throws EReadError with SReadError) positioned in it. Cell reads the tag byte itself. For anything unusual it falls back to TextOfTag and VariantOfTag, which repeat the component reader's decoding: the ANSI-or-ASCII choice for vaString and vaLString, UTF-8 through Utf8Text, vaWString with its own count and Remaining check, integers, extended, currency, date and binary. Record goes further. It keeps a raw pointer and an end pointer, and each tag case that reads past the tag byte carries its own size test (left >= 2, 3, 5, 9, 11, the n <= left - 5 tests) before it loads bytes with memcpy. When a fast path bails out, it rebuilds a TDataReader at an offset.

So every rule for reading a value is written twice, and in Record a third time. A fix to the shared reader would never reach this file. Truncation here also fails in its own way, with a generic read error. I'd rather drop all of that and have FIn be the shared TValueCursor, asking it for Integer, Float, DateValue, Boolean, Text, TextBytes, Binary, NilOrNull and VariantValue. Record keeps its speed by copying the cursor into a local r. That copy lives in registers much as the pointer did. It goes back to FIn only around a call to Cell and at the end. The code suggests keeping TDataReader and only trimming the duplicated helpers, but the point is a single decoder, so the byte reader goes entirely. The TDataReader alias and TDataReadFail can then leave the shared header.

The cursor gives a pointer, not an offset, so I keep FBase and work Position() out as Pos() minus FBase. ReadData needs that for the serial table's reserve estimate and for Reader->SetPosition, and ReadDataText needs it for the check against n. An empty span can have a null data(), so Reset points FBase at a literal empty string to give the cursor a real address to measure from. Each fast path that looks ahead has to restore the cursor if it gives up: the UTF-8 path when Utf8ToUtf16Quick returns kNotQuick, vaString with non-ASCII bytes, and the wide-to-ANSI conversion when Utf16ToAnsiInto can't do it. The tag is probably only peeked by Next(), since Record checks it and then may hand the same position to Cell, so I take Pos() right after Next() and Rewind to it. A Nil or Null on a typed field is now consumed through NilOrNull, and the trailing vaNull goes through ListEnd.

In Cell's varString path, the ASCII shortcut now depends on FAsciiPage and not on sys::IsAsciiCompatible(), matching Record. After a failed shortcut it rewinds and decodes through Text. The varUString UTF-8 quick path that went into FUnits goes away in Cell; Text handles it. Record keeps its own quick path for the common case.

ReadData and ReadDataText have to move with this change. They switch to ListBegin, EndOfList and ListEnd, to Left() in place of Remaining(), and to in.Position(). Anything else that reaches through In() to the old reader still needs a look.

Tests should cover a round trip of every field kind through both the fast and the fallback routes. That means integers of each width, extended, date, booleans, each string tag into wide and ANSI fields, non-ASCII vaString, malformed UTF-8, and unmappable wide text for the ANSI fallback. They should also cover Nil and Null on typed fields, binary fields, an empty data block, data cut off mid-value, a record missing its closing vaNull, and that the reader's position after ReadData lands exactly after the list. For the text load, Position() must still equal the record's byte count.